The editor's GL tests that check what the 3D view draws rely on bare, unlit fixture levels and hand-set camera axes. That makes their pictures weak evidence. The dome test, for example, can only count bright pixels and changed rows, so it cannot tell whether the dome's rings really appear, lit apart, where the flat ceiling was. I want the shared test support to let any such test place the camera by eye and target, dress a box room in real game materials, light faces by how they slope, and compare images over a region. That way each test can make sharp, meaningful claims about what is drawn.

Today the shared support has one camera helper, PlaceCamera(x, y, z). It sets the axes to look along +z with +y up, sets the position, and waits for a fresh paint. Any test that wants another view, like the dome test's LookUp, calls PlaceCamera, then overwrites the axes with hand-computed unit vectors and waits for a second frame. Those numbers are easy to get wrong and hard to read. I'll add an overload that takes an eye and a target. It computes forward as the normalised difference, makes up by removing forward's y share from world up and normalising, and sets the axes before the position, because the position's translation row is built from the axes. It then waits for the frame the same way. The case where the eye looks straight up or down leaves up degenerate. The tests look at a slant, so I won't guard against that, but the limit is worth knowing.

Unlit, untextured fixtures render in near-flat colours, so a picture says little about geometry. For textures, I'll write DressBoxSector. It walks the six box sides through BoxSurface, skips any side with an adjoin so portals stay bare, assigns the floor, ceiling or wall material by name through FindMaterial, and calls ComputeTextureCoords at 64 texels a unit. The rooms are a few units across, so at that scale a brick stays a few pixels large on screen.

For light, LightByFacing uses the editor's own Create Light in flat mode rather than poking vertex colours directly. That way the light data is whatever the real tool writes. For every surface with a material, it sets the selection to that sector and surface with no vertex, and builds a grey from the dot product of the normal and the normalised light direction: 0.6 + 0.55·facing, clamped to 0.25 to 1.0, scaled to 255. It then calls ApplyLight. All of that runs inside one RunUndoable, so the whole lighting pass is a single undo step, and it runs inside the view's device scope. The selection is saved and put back afterwards. The expectation is that some surface was lit. A repaint follows. Surfaces with a negative material are skipped, which covers the bare portals.

For comparisons, DistinctColors currently lives privately in the view test. I'll move it into the shared support, so it now needs the set include, and declare it in the header. I'll also add a rect-bounded ChangedPixels that counts pixels whose largest channel difference exceeds a threshold. The dome test's own row-fraction version, which summed the channels against 24, goes away in favour of this shared one.

The dome test is the first user. It dresses the hall, lights it from below and beyond the x = 0 wall, and looks up from the front corner with the new overload. It then checks that the rings show distinct shades where the ceiling was, and that undo restores the picture. Undo now calls UndoCommand in the device scope and then UpdateAllViews.

The tests should pin down a few things. The eye-and-target camera frames what the test expects. Lighting is a single undo step that leaves the selection untouched. Portals stay unmaterialled. Undoing the dome brings the image back with no changed pixels over the region.